An empty header value parses wrongly. With CR LF line ends, "Subject:" followed directly by the line end reads as "\r" instead of an empty string. With bare LF, the following header is probably swallowed as the value. Empty values should be empty, and the next header should stay its own entry, with either line ending.

In ParseRaw, the state that runs after the colon skips blanks and tabs. On the first other character it sets valueStart = i, switches to State::kValue and breaks, so kValue never checks that character itself. When that character is itself a line end, the value has already started on it. For CR LF, the '\r' ends up inside the value. For bare LF, the '\n' is never checked as a terminator, and the value probably runs on into the next line.

The smallest fix is to treat a line end at that point as the start of an empty value. Instead of breaking, I set valueStart and fall through into the kValue case, so the existing end-of-header check sees the same character and closes the header. This reuses the folding test, which checks that the character after the line end is not a blank or tab, so I don't need a second copy of the end-of-line logic. It also means "X:  " followed by a folded line stays one folded header rather than ending early. In the test, the old "\r" expectation becomes a loop over both line endings. Each run checks three headers, an empty first value, and To intact as "a@b".